Writing an object to XML, or reading one from XML, currently causes every collection property to be created, even when the document has no elements for it or the caller never set it. Serializing should leave the object untouched. After a read, a collection whose elements are missing from the document should still be unset, not an empty collection. A collection that does not exist yet should be treated as empty on output and in count checks. Collections that do exist, and collections whose elements are present in the input, should behave as they do today.

Every collection path in this element-info code gets its collection through ReadObject(owner). Judging by how it is used, ReadObject creates the collection through the property accessor when the property is still nil. ElementToXml calls it to run ValidateCount, WriteItems calls it to check HasUniformItemNames, PseudoChildAttributeToXml calls it to write the pseudo-element attributes, and ReadItems calls it before ReadRun. So a plain write fills in every collection property, and a read does the same for collections with nothing to read. The same pattern shows up in ElementToXmlCol, in the choice collection's ElementToXml, in the all-group Validate, and in the untyped any-element reader.

For output I want a lookup that returns the collection only if it already exists. The generated class can read the property, return null when the variant is nil, and otherwise cast it to CXmlCollectionBase. I'll put this behind a PeekCollection wrapper on the element info that rethrows accessor failures as a validation error with the property-name message, the same way the other property calls report errors. With it, ElementToXml, WriteItems and PseudoChildAttributeToXml all return early, or skip their work, when nothing has been made. The rule is that a collection not yet made counts as empty and has no bounds to break, so ValidateCount is not run for it. One alternative is to keep calling ReadObject and then set the property back to nil afterwards. I reject that, because output should not write to the object at all, and the object can be const there.

Input is harder, because it does need to create the collection when elements are present. If the collection already exists, ReadItems just runs ReadRun as it does now. If it does not, I return without creating anything when there is no current element, or when the member only ever reads its own name and the current element is not it. That second condition belongs in a virtual check: it holds unless the items are a class group or pseudo-element, or unless the name is the any-element wildcard. The abstract-class collection variants for sequence, choice and all override it to return false, because substituted names can start their run. In every other case I create the collection, read the run, and then release it if it came out empty by setting the property to a nil collection. I pass the current element to that setter so errors have context.

The any-element untyped collection gets the same treatment in its own reader. I find the stop element first. If nothing has been made and the current element is already the stop, there is no run, and I return true without creating anything. Otherwise I create the collection, read up to the stop, compute CountHolds, and release the collection if it is still empty.

Some code still has to create the collection. IsOptionalChoiceMember needs GetMinOccurs, which comes from the collection itself, so it keeps calling ReadObject, and I'll leave a comment saying so. Other callers of ReadObject for collections probably need a look too.

Tests should cover several cases. Writing an object whose collection was never set should leave that property nil and produce no elements. Reading a document that lacks a collection's elements should leave the property nil. Reading one that has the elements should give a filled collection. A collection that was explicitly created but is empty should still go through ValidateCount on write. Abstract-class collections whose items use substituted names should still be read. An any-element collection should be created only when a run is actually present.